Each command that decodes files (probe, convert, join) builds its own decoding back-ends, including a Windows Media runtime, separately for every run. The back-ends should be set up once by the program, before any file is opened, and passed to these commands. Tests should share one set the same way.

Today RunProbe makes its own ConversionJob, a WmRuntime and a SourceFactory, and ProbeFile reports its failure explanation through job.failureDetail. So each command owns its back-end setup, and the tests call RunProbe and RunConvert with only arguments and streams. I want main to construct InstalledBackends once for the decoding commands and hand its BackendTable into RunProbe, RunConvert and RunJoin. Tests should get the table the same way, from a static InstalledBackends in test::Backends(), instead of each test building its own. The formats command stays as it is, because it decodes nothing.

In this data-safety test file the only work is to pass test::Backends() at every RunProbe and RunConvert call. What the tests check stays the same: the unsupported-rate refusal still gives exit status 1 with no output files, and non-file inputs are still refused within the 20-second wait. The shared helper and the other callers need the same signature change.